The app is gaining questions whose Yes gives something up, for example around closing or saving while the data file is busy. The only yes/no question offers no way to make No the default. A stray Enter or Escape should never agree to such a loss.

Today Dialogs has a single AskYesNo. MessageBoxDialogs implements it with a QMessageBox showing Yes and No and returns true only when exec() yields Yes. Nothing lets a caller ask for No to be the default. That is fine for harmless confirmations. It is wrong for the new prompts that frmMain probably needs in its save-while-editing flow, such as closeWhileSaving and deferSaveWhileEditing, because there Yes abandons or postpones work. I still need to check which of those prompts should use the careful form.

I could add a flag to AskYesNo, but that touches every caller and every test fake. Instead I'm adding a separate virtual AskYesNoDefaultNo with a body that just forwards to AskYesNo, so existing fakes keep compiling and keep answering as scripted. MessageBoxDialogs overrides it and sets No as both the default and the Escape button, so Enter and Escape both mean No. A test should pin down that a caller using the new question ends up in the new method, not the plain one. For the real box, it should check that the default and escape buttons are No and that only an explicit Yes returns true.